Order 1 of the mirror pattern draws its columns one point at a time through the ordinary path, even when ahead-computation is on. The shuffled orders already get their points computed in bulk on the pool. Columns that are not too long should also be computed ahead, a group at a time, so order 1 draws faster. The output and the yield points have to stay exactly as they are now.

Today draw_mirror_pattern sends order 1 to visit_columns, which yields and then computes and applies each point in place. The shuffled orders already use a rows-ahead cache (shuffled_runs_). A run of ahead_point and quick_point is filled on the pool and then applied in order. A point marked kInOrder goes through apply_point. Any other point holds its fields in held_fields_ and, if its row is not negative, puts its pixel straight on the canvas. I want order 1 to use the same mechanism. So I'll add column_groups_ as a RowsAhead keyed by column_key, and a visit_columns_ahead that yields before each column, as the existing loop does. The inline apply logic moves out of visit_shuffled_ahead into apply_quick, so both callers share it.

The key must hold the form, the pattern, the handler generation and the column index. A handler running between yields can change what a column computes, so groups laid out under an older generation must not be reused. Before each take, and before handlers run, I call write_held_fields, because a new lay-out can overwrite the points that held_fields_ points into. A scope guard also flushes them on every exit. The column length comes from pattern_vis, and a negative pattern_vis gives zero points. Columns at or above kLongestColumnAhead keep using the old path, so group memory stays bounded. A test should check that order 1 output is the same pixel for pixel with ahead on and off. It should also check that a handler firing mid-pattern is reflected in the columns drawn after it.